The design-test button on a heat source's pages (medium page WQ1/WQ3 with absorber page WQ2/WQ4) has no document-side action behind it. Pressing it should test the values as they are entered on the pages, even if unsaved, and show the result dialog. It must report problems as messages instead of throwing.

The document can already compute design-test values for a source with calcAuslegungsTestwerte, given a TAuslegungsEingaben. Nothing yet gathers those inputs from the pages as entered. I am declaring DoAuslegungTestWQ(seite1, seite2) next to it. It reads values through the window interface, which gains IstSeiteGeaendert, SeiteKannBerechnen, GetSeitenWert and ZeigeWQTest with the CWQTestAnzeige struct. I read through that interface, not the stored CWQuelle2, because the point is to test unsaved input. The null window and the test fake need the same overrides.

The action stops early with a message in these cases: missing house, tariff, heat pump or pages (3135); unsaved house page (3369); unsaved pages of a second source (3401/3402); a medium that doesn't fit the heat pump (3126). It also stops silently when the page refuses to calculate. Air, water and EWTS sources get their own notes. Everything runs in a try so nothing throws. Tests should pin down two things. With the stored values entered, the result matches the stored test, and one probe instead of two doubles the extraction per metre. Each stop reason should give its message and no dialog.